Deciding whether LightDM can start a user's session in their home directory is currently done entirely inside the automatic-login enable check, where the judgment and its error wording are mixed together. Other checks that need the same answer would have to copy that logic, and the copies could drift apart in what they accept or how they explain a refusal. I want one shared judgment of the user's home that any caller can use, with the same outcomes and the same wording as today, so that every check agrees about a given home.

Today `check_home` does everything itself. If `probe.done` is false, it reports that it cannot look at the home and gives `probe.why`. Otherwise it quotes `probe.home_path` with `quote_name` and switches on `HomeState`. `kUsable` passes. `kMissing` passes only when `every_stack_makes_home(services)` holds. `kXauthorityNotWritable` passes only when `user_authority_in_system_dir(model)` holds. The other states, and `kCannotTell` with `strerror(probe.home_error)`, each print their own "Cannot enable automatic login for" message. Most of this is a verdict on the probe and has nothing to do with autologin, so I am moving it into a shared home-verdict unit in gates.

The verdict only needs two facts from the caller, so I pass them in a small rules value rather than the seat model and PAM service list. The first is whether the X authority stays in LightDM's own directory. The second is whether a missing home is acceptable because every session stack creates it. That keeps the verdict free of LightDM and PAM details, and it can be tested with plain booleans.

The verdict fills a reason buffer, and this caller adds the "Cannot enable automatic login for %s: " prefix, so the full messages should read as before. Getting the shared wording right is the main thing to watch. Reading the PAM stacks is the only costly input, so I compute it only when the probe finished and the home is missing, which is the only case where the answer depends on it. `user_authority_in_system_dir` becomes unconditional, and I need to check that it is cheap and has no side effects. The reason buffer must hold a home path quoted at up to four times its length plus text, so I size it at `PATH_MAX * 4 + 256` and make it static to keep it off the stack. That is fine as long as this path is not re-entered, which I should confirm.

With the old messages gone, I no longer need the `lightdm/seat_autologin.h` include. I still need to check where `user_authority_in_system_dir` is declared once it is gone, and whether `quote_name` and `std::strerror` are still used in this file.

Tests should cover every `HomeState` and check that it gives the same pass or fail and the same message text as before. That includes an unfinished probe and `kCannotTell`. They should also check that a missing home passes only when the session-stack rule is set, that an unwritable Xauthority passes only when the authority lives in the system directory, and that a very long home path still fits in the reason.